A new pack can only be started empty today. Smiles made elsewhere, such as from another messenger's theme, cannot become a new pack in one step. The user has to create an empty pack and then add each picture by hand. Starting a pack from a given list of smiles should be possible. That includes the save question, and the result must survive a crash at any step with nothing lost or mixed, just as a plain new pack does.

The crash test runs each scenario and then stops it at every step. For each user file it checks that the bytes equal either the before state or the after state. The scenarios cover NewPack, Close and the others, but nothing that starts a pack already holding smiles. I want a scenario that calls NewPackFrom with two smiles, ":x" with Gif("X") and ":y" with Gif("Y"), on top of OpenThree. It goes through the same loop, so that pictures staged for the new pack and its define file are never found half-written next to the old pack after an interrupted run.

While I'm in the test, I'll brace the one-line `if` on GetParam().operation. I'll also pull the "matches the after state" condition into a named `saved` boolean so the mixed-file expectation reads more clearly. The checks themselves stay the same. The scenario probably also needs the stored tags, and with them the reloaded smiles, to agree after Run(0). The existing viewBefore/viewAfter comparison already requires some change, which a two-smile pack supplies.